When a file or folder name is not valid UTF-8, its stray bytes are stored as lone surrogates. The command line's TAB-separated output converts each field straight to UTF-8, which gives such a name no faithful form, so different names can print alike. Each lone surrogate should instead print as the escape the list file stores for it, such as "&#xDCE9;", so every name prints distinctly and matches the list file.

Right now escapedField passes the whole TextView to toUtf8 and then escapes backslash, tab, CR and LF byte by byte. A lone surrogate has no UTF-8 encoding of its own. Whatever toUtf8 does with one, probably a replacement or a skip, two names that differ only in their undecodable bytes can print the same. The list file already writes these as "&#x" plus four uppercase hex digits plus ";", so I'll reuse that form. The user sees the same spelling in both places, and it never collides with a real surrogate pair.

I'll run a pre-pass over the UTF-16 text before toUtf8. A high surrogate immediately followed by a low surrogate is a real pair and gets copied as is. Any other surrogate, meaning a high one at the end, a high one followed by a non-low, or a stray low one, gets expanded into the escape. Everything else is copied unchanged. The escape is pure ASCII, so the existing switch on backslash and control characters still applies afterwards. The header comment needs the new example. Tests should pin u"\xDCE9" giving "&#xDCE9;", a valid pair staying intact, a trailing high surrogate, and a lone surrogate next to a tab.